Printing or exporting a large table to PDF can hold too much in memory. A long field is read whole even though only what fits in its cell gets drawn. Rendering should handle one row at a time and read only the start of a field too wide for its cell, cutting it with "…". When memory runs out, the user should get a clear table error instead of a crash.

Today render(table, printer) draws every row on the printer or PDF writer, first to last, and returns the page count. It gives 0 for an empty table and throws TableError when the six fields are missing. The header comment promises nothing about memory. A field much wider than its cell can still end up as a full text before it is clipped, and a big table or a huge cell value could exhaust memory with no reported error. I want the drawing loop to take one row at a time. A field that overflows its cell should be truncated with "…", and only its leading part should ever be turned into a text.

Running out of memory has to come back as TableError so that callers like the PDF export through SafeFileWriter already handle it. It must not escape as a raw allocation failure. The storage files are being reworked at the same time (SqliteConnection, TableFiles), so the header contract should be written before the code. A test should pin down several things: a very long field draws cut with "…", row order and page count stay unchanged, an empty table still gives 0, and a missing field still throws.